When the program runs against the simulated unit, its microphones deliver sound at real-time pace but carry no voice. The output test page has nothing to hear, record or meter. The simulated microphones should pick up somebody talking so that test can be watched and judged like a real one.

In CProgramSetup::Simulate, the simulated sound system is already paced to real time, so blocks arrive like real sound rather than as fast as buffers queue. The cards then follow each simulated unit. Nothing, though, gives the cards a signal to deliver. The output page now listens, records, plays back and drives a level meter, and all of that needs real input to show anything meaningful. I'll give the cards a room with a talker through SetSignal, built by SimulatedRoom. I'll place it next to the pacing, before the cards follow the units, so every unit hears the same room from the start.

SimulatedRoom probably reads its material from the installation, so I'll hand it paths::DefaultInstallDir(). That means including the room's header and the paths header. The scenario runner separately creates the default wave directory, so recordings have somewhere to land. A test should pin down that simulated input blocks carry a non-silent signal and still arrive at real-time pace. How the room behaves if files under the install directory are missing still needs a look.